Several lendoractl test files each start the program the way cron would: no display, password on stdin. Each does it with its own copied block. The copies have drifted. Some strip XDG_RUNTIME_DIR and some don't. The overdue-notices PDF test ignores how the process ended and hides stderr when it fails. I want one shared way to launch the tool headless, used by all of these tests, so they run it identically and failures show why.

Right now the overdue-notices test in the calendar suite builds a QProcess by hand. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then starts LENDORACTL_PATH with the notices arguments. It writes "001\n" and closes stdin, then asserts that waitForFinished(120000) succeeds and that exitCode() is 0. It compares stdout to the expected 催还单 line. The labels, stats chart and export tests each repeat this block with a local Run struct. Those copies map a crashed process to -1 through exitStatus(). The chart and export copies also drop XDG_RUNTIME_DIR, and the labels and calendar copies do not. That drift is the real problem: "no display" means slightly different things in different tests.

I'll move the launch into one shared test helper that returns code, out and err, and make Run an alias of its result type. This is better than tidying each copy, because the environment scrubbing then lives in one place. Which variables the helper removes, and its timeout, still need a look; it should probably cover the widest set, including XDG_RUNTIME_DIR. The calendar test then checks run.code == 0 with run.err as the failure message, and still compares run.out exactly. One thing gets weaker: a timeout is no longer its own assertion, so the helper must make a hung or crashed run show up as a nonzero code. The pdftotext check afterwards stays as it is.